Several test files each declare a parameter struct called Caso, with a matching PrintTo, inside an anonymous namespace. As long as every file is compiled on its own this works. Once the test sources are compiled together in one unit, the names collide and the test build breaks. The transition tests for the Laberinto and Clasica editions need a parameter type whose name no other test file uses, so they build alongside the others. Their behaviour and the printed case names must stay as they are.

The transition test file now defines a struct Caso holding an Edicion, an animada flag and an Accion, plus a PrintTo(const Caso&, std::ostream*). The fixture Transiciones derives from WithParamInterface<Caso>. The single TEST_P copies GetParam() into a const Caso, and Casos() builds a std::vector<Caso> from the edition, animation and action loops. The datagen tests for otros and enlaces also declare their own Caso and PrintTo in anonymous namespaces, and some repeat a kFuentes constant. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, probably a unity-style build, those namespaces merge and the duplicate struct and same-signature PrintTo become redefinitions.

I could wrap each file in a named namespace or leave this file out of the merged build. Renaming is smaller and keeps every file in the merge. So I give this file's struct its own name, CasoTransicion, and the other files get CasoOtro and CasoEnlace. The PrintTo overload takes the new type and stays in the same namespace as the struct, so googletest still finds it through argument-dependent lookup, and the printed text stays the same. All uses move with it: the fixture's template argument, the local in the test body, and the return and local types in Casos(). The helper functions visible and Casos keep their names. Whether other files define the same names still needs a look.

The other files also drop their per-file kFuentes for a shared FuentesGenerador() and move the lugar helper into a support header. That is the same kind of collision, handled there. The check is that the whole test suite compiles with the sources merged, and that the parameterized instances run with unchanged names: Laberinto or Clasica, Animada or SinAnimar, then the action.